Arrow-key navigation only covers widgets that exist when the navigator is created. The measurement page and the home page's overlays are now built lazily on first show, so their controls cannot be reached with the arrow keys. Pages built later need to join navigation and be ordered by where they actually appear on screen.

Right now NewKeyControl gathers every widget from QApplication::allWidgets once, in its constructor. It files each widget into row and column lists by class name and sorts those lists straight away by screen position. Anything built afterwards never enters the lists. Making the pages lazy therefore drops them from navigation. I want a public include(root) that adds the root and all its descendants, skipping any widget already listed. I prefer this to rescanning all widgets on each key press, because the caller knows exactly when a page has just been built, and MainPanel can signal that. Sorting at include time would be wrong: a fresh page is still hidden and unplaced. So I mark the lists unsorted and sort them in processkey before use, dropping null QPointers at the same time.

The test builds a page hidden, includes it twice, and only then places and shows it. It should pin down that Right from buttonC reaches "later" and that Left from "later" comes back to buttonC. It should also check that Right on "later" moves nowhere and the key press still reaches the button. Together these show the sort uses the shown geometry and that the doubled include leaves no duplicate entry.